Several test files write scratch files under the system temp directory with fixed names. When two test processes run at once, for example a parallel test run or two builds on one machine, they can use and overwrite each other's files and fail. Each run's scratch files should be its own.

In this test, BadInputEndsWithStatusOneAndNamesTheProblem writes a malformed materials file with CRLF lines to a fixed name under temp_directory_path(). It then removes a second fixed path and makes a symlink that points to itself there. If another process runs the same test at the same moment, one run's std::remove can delete the other's loop link, and create_symlink can throw because the link already exists. The same fixed-name pattern appears in the macro-stiffness, measurement-table and worksheet tests.

The smallest fix that keeps every test's shape is to put ::getpid() in front of each file name, which means including unistd.h. A per-test unique temp directory would be cleaner, but it would change a lot more code. The pid is enough because concurrent processes never share one. Within a single process the names still differ from each other, so nothing collides there either. The test's checks on exit status and messages should stay exactly as they are; only where the files live changes.